On an RTU line, handling of replies that arrive after their time-out still has gaps. A reply that comes late should never be taken as the answer to a later request. That should hold when the context is closed and connected again, and when a fresh context is opened on the same line, for example after a port is re-opened following an error. Waiting for the line to go quiet should also happen only when it can help. Once the late reply has arrived and been dropped, the slave's next request should go at once. A broadcast that timed out has no reply to wait for, so the next request should not wait either.

Late archive replies need more care. Their block and structure forms, including the short "not ready" form, carry no byte count. After an archive request times out, the next request of any function has to wait for silence and get its own answer. Without this, values get mixed up between requests, or polling of the answering slaves sharing the line is slowed for no reason.

The existing test lateRtuReplyNeverAnswersTheNextRequest covers two cases: buffers cleared before the next request, and no clearing, as the bus scanner does. Both keep the same context. That misses what a port actually does after trouble. It may call ftmodbus_close and ftmodbus_connect on the same context, or drop the context entirely and open a new one on the same serial line. In both cases the reply to register 900, delayed 600 ms against a 400 ms time-out, can still be on its way. I am changing the data column from a bool to a string naming what happens in between, and adding "reconnect" and "reopen" rows. Every case except "nothing" still clears the buffers. For "reopen" the memory of a pending late reply probably has to live with the line rather than with the context, and I still need to check where it is kept now.

The second issue runs the other way: too much waiting. Slave 1 is left unanswered on register 900. The simulator's reply filter then puts slave 1's late reply in front of slave 2's answer. Slave 2's read must still return 606, and droppedOf must report that late frame once. After that nothing from slave 1 is outstanding. Its next request, sent with sendRaw, should leave well within half of the 1000 ms time-out instead of waiting out the rest of the window the late reply had. The test then checks that the confirmation is 7 bytes and matches the last simulator reply.

Broadcasts are a special case. A write to MODBUS_BROADCAST_ADDRESS gets no answer. ftmodbus_write_register reports -1 with ETIMEDOUT, and the register really changes to 7. Nothing can come late from a broadcast, so a second broadcast must also leave within half the time-out, and register 20 must eventually read 8. If the silence wait were applied to every timed-out request, this would be the first place it showed up.

Archive functions are the hard part. For the block request and the structure request, the third byte of the reply is not a count. The short "not ready" form looks like any exception reply. A late archive reply therefore cannot be framed without its own request. After an archive request times out, the next request must wait for the line to fall silent, even a plain read of function 3 that would otherwise be framed confidently. I am covering block, block with one empty reply first, and structure. Each uses a 600 ms delay against a 400 ms time-out, then reads register 6 with no delay. The checks are that the first simulator reply ends up as the first dropped frame and that the received frame is the second reply.

Timing bounds stay loose. Assertions of "under half the time-out" keep the tests stable on busy machines while still catching a full extra wait. The new slots go next to onlyTheLateSlaveWaitsForSilence in the private slots list, with a _data slot for the archive rows.

Changes elsewhere come with this. The polling tests get a shared-line fixture with one silent slave and two answering ones. The worker gets a test where a device whose read timed out rests, and its queued reads leave with the device or when the queue is cleared. A bench measures how large the gaps in the answering tags' values become. Those pin down that the answering slaves keep their period. The tests here pin down the framing and wait rules underneath.